The namespace tests never check what the listener does with hostile input. A message can carry terminal control sequences in its sender name or text, and nothing confirms that parlane-listen prints them as visible escapes instead of passing them to the terminal. A name query can also claim any source address, such as the link's broadcast, another broadcast of the interface, or loopback. Nothing confirms that the listener's name server then stays silent instead of sending its answer to many machines. I want an end-to-end namespace test that pins down both behaviours.

Today NameAnswers opens a UDP socket inside the namespace from a thread that enters it, sends one ALPHA<03> query to port 137 and collects the answers for a second. The query always leaves from whatever address the route picks, so the tests can only ask as the machine really is. I cannot make a query look as if it came from 10.99.0.255, 127.0.0.1 or another broadcast address, and those are exactly the sources the name server now has to ignore. This file also keeps its own copy of RunTool next to the shared RunIp, and it closes and reopens an anonymous namespace for no reason.

To forge the source I need a raw socket. I split the namespace-entering part into SocketIn, which takes the type and protocol, so the same thread trick gives me either a datagram socket or an IPPROTO_RAW one. The UDP socket stays the listening end. I bind it to INADDR_ANY with port 0 and read the chosen port back with getsockname, and the forged packet carries that port as its source port. Any answer sent to the claimed address on that port then lands on my socket if the namespace receives it. The socket is bound to INADDR_ANY, so a reply to a broadcast address in B, or to loopback in A, comes back to it. I build the header by hand: a fixed IPv4 prefix with the length and checksum left for the kernel to fill in, then the two addresses, then an eight-byte UDP header with a zero checksum, which means none. When no source is given, NameAnswers behaves as before and sends from the UDP socket itself. A second socket needs closing only when it is a different one. Raw sockets need root, and this suite probably runs as root already, since it creates namespaces.

The cases must show that silence comes from the source check and not from a broken sender. So the first row forges B's real address, 10.99.0.2, and expects exactly one answer. The rows that should go unanswered are the link broadcast 10.99.0.255 and 10.98.255.255, which is the broadcast of a second /16 I add to both ends with "brd +" so the interface really has two. The last row is 127.0.0.1 to 127.0.0.1 inside A. That matches what the name server's MayAnswer rejects: zero, all-ones, 127/8, multicast, and any address in its list of interface broadcasts, refreshed at most once a second.

For the listener's output, I send from B with a From name containing ESC and a text containing ESC sequences, BEL, CR, LF, DEL and the bytes 0x81 and 0x9D, which Windows-1252 leaves as C1 controls. I expect the received line to show each as a \xNN escape, and the header to show "From: B\x1b[8m". I also check that nothing printed falls in the C0 range, in DEL, or in the C1 range. The regex leaves out 0x0a, because the listener's own newlines are legitimate.

RunTool moves into the shared helper header, where it now reports -1 when ip did not end normally, and RunIp becomes a thin wrapper around it. The local copy therefore goes, and both the new test and the existing ones use the shared one. I also add netinet/in.h for IPPROTO_RAW and INADDR_ANY and put the includes in order.

The test should pin down that each control character shows as an escape and none reaches the terminal raw, and that a name answer reaches only the single host that really asked.